A report selection formula that compares a numeric column with a quoted text, such as {ventas.id}=' 57', currently binds the text as it stands. The server may then refuse the comparison, and the engines may order it differently. The text should count as the number it spells. A text that spells no number should sort after every number, the same way on every engine.

Today the formula reader takes each literal and binds it as-is next to the quoted column. It has no way to learn a column's type when the query returns nothing, because Recordset exposes names, counts and row values but not the type of a column. Reading a type through valor() would throw 3021 on an empty result. So in the header I declare a public tipo(int) that returns the column's TipoCampo from m_tipos even with no rows. I also pull the 3265 bounds check out of valor() into a private comprobarIndice. That way both paths raise the same error, "No se encontró el elemento en esta colección.", for a bad index, while valor() keeps its 3021 check first.

The reader then opens a recordset with "WHERE 1=0" to probe the type. openRecordset probably isn't const, so the Conexion reference loses its const, and traducirSeleccion's signature changes with it. Callers need a look. Entero, Doble and Booleano count as numeric. A text that matches a number is converted to a qlonglong when it is whole and to a double otherwise. Any other text becomes "1=0" for = > >=, and "col IS NOT NULL" for <> < <=. Tests should pin down that ' 57' becomes 57, and that '5 OR 1=1' yields no bound value.